Opening a host file where a program reads or writes can hang forever if a FIFO, socket or device sits under that name. This happens for Windows file opens, profile and config reads, shared-memory objects and program checks. Such a name should be refused at once with access denied, the way Windows refuses a directory, so nothing planted on disk can stall the emulated program.

Today every caller does a plain ::open with its own mix of O_CLOEXEC and O_NOCTTY. A blocking open of a FIFO waits for the other end, so nothing stops a hang. Only RestrictProfileToOwner checks S_ISREG, and it does so after the open has already returned. I want one helper declared next to TFileDescriptor and ReadToEnd. It always opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open cannot wait. It maps ENXIO (a FIFO opened for writing with no reader) to EACCES. It fstats the descriptor and closes it with EACCES unless it is a regular file. Then it clears O_NONBLOCK again, unless the caller asked for it, and keeps errno intact if that fcntl fails. A stat before the open would leave a window in which the path could be swapped, so checking the opened descriptor is better.

The call sites then drop their own cloexec and noctty bits: TWinFile's OpenFlags, WriteCopyBeside, RunsHere, AllowProgramToRun, ReadWholeFile, the lock open in UpdateFileLocked, and RestrictProfileToOwner, while TKernelObject::Open keeps its O_CLOEXEC. RestrictProfileToOwner sheds its own S_ISREG test, though a directory still gives EISDIR, since O_CREAT makes the open itself refuse one, and that mapping needs a look. O_CREAT with O_NOFOLLOW still passes through the helper. Tests should plant a FIFO with no writer and one with no reader, plus a directory, and expect a prompt EACCES. They should also check that a regular file comes back blocking.